On the game-over and high-score screens, the dark panel behind the game's text runs past the window's right and bottom edges, so its bright border and shadow get cut off and the panels look unfinished. Both panels should sit wholly inside the window, and the picture checks should keep guarding exactly the dark areas where the game writes.

The table of expected pictures lists, for each screen, the rectangles where the game draws text and which must stay dark (no channel above kDarkest). For gameover.png the name row is 100,350 with width 540, running to x 640. For showscorebg.png both columns are 420 tall, running to y 480. Both match panels that fill to the window edge, which is why their border and shadow get clipped. I am pulling the game-over panel in to kPanelMargin from the right, so its interior ends at x 630 and the name rectangle becomes 530 wide. The high-score panel now ends just below the lowest ink at y 474, so its interior stops at 475 and the columns become 415 tall.

I could keep the old rectangles and let the panels clip, but that is the defect. If the rectangles stayed larger than the new interiors, they would cover the bright border and the darkness check would fail. The high-score panel uses a 3-pixel shadow so that interior, 2-pixel border and shadow end exactly at 480. The test should pin each rectangle to the panel's interior and still cover the letter tails down to y 474.